Many of the dialog source files pull `twips::ToPixels` into file scope with a using-declaration near the top. That name then stays visible, unqualified, for the rest of the translation unit, including in code that never needed it. This gets in the way when sources are combined into one translation unit, or when some other `ToPixels` becomes visible. The lookup can then turn ambiguous or pick the wrong function. Each file should make the name available only where it is used, and window layout and behaviour must stay exactly as they are.

Right now the image editor source, and a dozen or so other window sources, declare `using twips::ToPixels;` at file scope, just above the anonymous namespace. After that, the functions in the file that need it call `ToPixels(...)` unqualified to turn twip coordinates into pixel geometry. In the image editor that covers `MakeLabel`, `MakeButton`, `MakePictureButton`, `MakeTool`, `MakeStepList`, `MakePanel`, `MakeCheck` and `MakeList`. It also covers the constructor and the `build*` methods other than `buildStyleControls`, `Form_Resize`, `vscr1_Change`, `showState` and `showTextLayers`. `twips::FromPixels` is already written fully qualified wherever it appears, so only `ToPixels` is imported.

The trouble is the reach of a file-scope using-declaration. It injects the name into the global namespace for everything that follows in the translation unit. If files are ever concatenated for a combined build, one file's declaration leaks into the next. Likewise, if a header included later brings in another `ToPixels`, unqualified calls can become ambiguous, or can quietly resolve to the wrong overload. I want the name visible only inside the functions that actually call it.

I see two other ways to do this. The first is to write `twips::ToPixels` at every call site. That is correct, but the calls are dense, often four to a `setGeometry` line, and full qualification would make those layout lines noticeably longer and harder to read against the twip numbers. The second is a namespace alias, which still needs a scope to live in and does not shorten the calls much. A function-local `using twips::ToPixels;` leaves every call site exactly as it is and confines the name to one block. So I am placing one at the top of each function that uses it. This applies to both the free helpers in the anonymous namespace and the member functions, and I am removing the file-scope declaration.

The edge cases are about coverage. Every function that calls `ToPixels` unqualified needs its own declaration. If I miss one, the compiler reports an undeclared name, so omissions show up at build time rather than at run time. Helpers that only call other helpers still need the declaration if they also call `ToPixels` directly. For example, `MakeTool` uses `MakePictureButton` but also places its caption label itself, and `MakeStepList` both calls `MakeLabel` and sizes the combo box. Functions that never touch `ToPixels` should not get a declaration, so that the change stays honest. Because the declaration refers to the same function, the pixel values and all resulting geometry stay identical.

The same pattern has to go into the other window sources that had the file-scope declaration. That means the micro-blog writer, preface editor, date list, description editor, single-file upload, materials, picture viewer, blog writer, webmaster certificate, template chooser and member info windows. Their local placement helpers, such as `placeEditor`, `placeUpload`, `PlaceTwips` and `NewActionButton`, need it too. It is probably worth searching the whole project for any remaining file-scope `using twips::ToPixels` so that none is left behind.

Since behaviour should not change, the main test is that the project still builds cleanly, ideally also in a configuration that merges sources into one translation unit, if the build supports one. Beyond that, existing layout tests that compare widget geometry against the twip formulas should still pass unchanged. A simple check that no source declares the using-declaration at namespace scope would also stop it from creeping back in.